When an import hits a large number of bad entries, every rejection gets kept, logged to the protocol file and shown as its own line in the result box's details. The import also has no way to count entries that a source refused without passing them along one by one. The total error count should always be correct. Only the first couple of hundred rejections should be listed and logged, followed by a single "… and N more" line, so the details and the log stay usable.

Today ImportRun::reject appends each rejection to m_rejected and writes a protocol line for it. errorCount and resultText both derive from m_rejected.size(), so the list is the count, and it grows without bound. I want to separate the two. I'll add an m_errorCount that every reject increments, and stop appending and logging once m_rejected reaches a cap, MaxListedRejections = 200. I'll also add rejectUnlisted(count), which only adds to the counter. Sources like the WAB book already know how many cards they couldn't read without holding each one, so frmImportWAB can pass the difference between unreadableCount() and the listed unreadables. I clamp that count at zero so a negative difference can't lower the total.

resultText then reports m_errorCount. details() appends "… and %s more", where the number is the count minus the listed entries, and adds that line only when the number is positive. The same line goes to the protocol file once, in commit and also in rollback, so a failed run still records it.

The test should push MaxListedRejections + 5 rejections plus 1000 unlisted ones through a run with one good entry. It should check that errorCount is 1205, and that resultText reports those 1205 errors. The details should have exactly MaxListedRejections + 1 lines, the 200th listed line should read "line 200: broken card", and the last line should read "… and 1005 more". The WAB test's expected text changes to match.